The `info` command and the group examination disagree with loading. When `info` is given a print text file that loading refuses, for example one with a text object too large to draw, it prints the contents and exits successfully, while `check` and `render` fail with code 5. For a group, a binary file that merely has enough lines passes as a group file, and members that cannot be drawn are reported as fine. `info` should still show what a file holds, but it should answer with the same error and code that checking gives.

Right now `runInfo` builds its JSON straight from `readStoredPrintText` and returns whatever code it already holds. The drawability check lives inside `readPrintTextFile`, so `info` never runs it. Since `checkDrawable` is now split out on its own, I can keep the stored file, build the JSON from it as before, and then run `checkDrawable(toPrintText(file), path)` inside a try. On a `PrintTextFileError` I set `code = fail(e, path)`. The JSON is printed either way, so the user sees the objects and also gets the error text and exit code 5. I'd rather not call `readPrintTextFile`, because it throws before anything is shown, and `info` is meant to report what the file holds.

`examineGroup` needs the same agreement with `loadGroup`. Loading now refuses a group file that holds control characters, using `isGroupFileText`. So after the existing line-count test I add an else branch that records a malformed first error when the text check fails. I keep the lines from a single `readTextLines` call so the file is read only once. Neither branch recorded the group file as the place of the error. Whenever `firstError` is set, I set `firstErrorWhere = path`. For each member that loads, I also call `checkDrawable` inside the existing try, so an undrawable member lands in the entry's "error" field instead of counting as loaded.

Tests should pin `info` on a file with a too-large text object: exit code 5, stderr containing "too large to draw", and stdout still containing "objects". Covering a group whose file has the right number of lines but binary content would be worth adding as well.